The language-choice test suite fails to build or run correctly on Windows. One test sets LANG and related environment variables and expects the German catalog to be chosen. Windows takes the user's interface language instead, so that test does not apply there. The suite should pass on Windows as well as on POSIX systems.

The test FromTheSystemWithALocaleThatIsNotGenerated clears LANGUAGE, LC_ALL and LANG with ::unsetenv, then sets a de_DE.UTF-8 value and expects the German catalog even though that locale is not generated. This relies on two POSIX facts: unsetenv exists, and the language comes from those variables. On Windows the language is probably taken from the user's interface language setting, so the environment variables do not decide it. The unsetenv calls may also fail to compile there.

I could rewrite the test with a portable setenv wrapper. That would still assert behaviour Windows does not have. So I will compile the whole test out under _WIN32 and add a note to its comment that Windows asks the interface language instead. The other tests in this file, such as the Catalog English-is-the-key test and EveryShippedLanguageIsCompiledIn, stay as they are. A Windows-specific test of language detection would need its own way to control the interface language, so I am leaving that out for now.